The module initializer tests capture log output through the general app-core test support header. That header bundles unrelated helpers such as scratch directories and current-directory guards, so a test that only wants to check what got logged has to pull in all of it. I want log capture offered as its own small, focused test utility. This file and the other log-checking tests should depend only on that utility. It matters because it keeps test dependencies narrow and gives every suite one name for the same thing.

Today this file includes the app-core test support header, brings in `testing_support::CapturedLog`, and builds one per test or per loop case. It asserts on `log.lines()`, for example to expect it to be empty once both steps succeed. Nothing else from that header is used here. Several sibling suites are in the same position: the library registry, app initializer, variant and variant JSON tests. The config tests are different because they also use `ScopedCurrentDir` and `ScratchDir`.

The cause is packaging. Log capture sits alongside file-system helpers, so it cannot be depended on by itself. I am moving it into its own log capture header under `nimbus::testing`, named `LogCapture`, with `entries()` in place of `lines()` and a nested `Entry` in place of the free-standing `LogLine`. I could keep aliases in the old header, but then there would be two names for one thing, and it is cleaner to move every caller now. `At(level)` and `Clear()` keep their names.

In this file the edits are mechanical: swap the include, change the using-declaration, rename the type at each local and change `lines()` to `entries()`. The config test keeps the old include for its directory helpers and adds the new one. In the app initializer test, the `LogLine` literals become `LogCapture::Entry`, so `Entry` probably still needs to compare equal and print the way `LogLine` did. I should also check that `testing::LogCapture`, written without a leading `::`, resolves to `nimbus::testing` and not gtest's namespace. Coverage should not change: the existing assertions that the log is empty, and on exact entries, pin the behaviour down.